Printed output can come out differently from what the preview shows for the same report, because the printer follows its own drawing path instead of the one the preview uses. Printing should put the same thing on paper as the preview shows on screen. Existing behaviour must not regress: a page break immediately followed by the end of the document must not produce a blank sheet, and a job must still begin only when there is something to print. A printer that refuses the job must still be reported as a failed job.

Today PrinterSurface talks to the printer almost directly. It mirrors the current font name, size, bold flag and X/Y position in its own members, remembers with pageWanted_ that a page break was asked for, and only when something is actually drawn does readyToDraw begin the job or a new sheet, create the PainterSurface held in surface_, and hand it the remembered font and position. Every drawing call goes through that lazy start. So the printer has its own small state machine, separate from the preview path, which has to copy exactly the right state at the right moment. Any state it forgets to mirror, or any difference in ordering, makes paper and screen drift apart.

I want the printer to go through the same painter surface the preview uses, and to keep the "only start when something is drawn" rule without mirroring anything by hand. So I record each page into a layout::RecordingSurface and forward every drawing call to it. At NewPage and at EndDoc, emitPage looks at the recording. If it puts nothing on the page, no sheet is emitted. Otherwise it starts the job or a new sheet and replays the whole recording onto the painter surface. To decide this I give RecordingSurface a drawsAnything query that is true for a Print, a Line or a Circle. Font settings and positions alone do not count. Patching the old readyToDraw with more mirrored fields would work too, but it keeps the duplication that causes the drift.

The edge cases need care. NewPage directly followed by EndDoc must give no extra page, because the second recording is empty. A page that only sets the font or position draws nothing and is dropped, yet those settings must still reach the next page. So when I clear page_, I must not throw away state that later text depends on. I need to check how clearing and the persistent painter surface combine. Cls stays a no-op. If the printer will not begin, jobFailed_ has to be set, and it must still reach lastJobFailed_ so that takeJobFailure reports it. The destructor probably needs to finish an open job, and that must not emit a page that was never ended.

In the .cpp, the out-of-line drawing overrides and readyToDraw go away, and NewPage, EndDoc and the destructor are rewritten around emitPage. Tests should pin down several things. NewPage followed by EndDoc yields no blank page. A font and position set before the first Print are applied to that printed text. A font-only page does not lose its font for the following page. A refused job is reported once by takeJobFailure. If possible, a test should also check that the printed page's operations match what the preview would draw.